Dropping an image file onto a document should be handled like any other picture: the file is recognised as an image by its extension whatever the letter case, so PHOTO.JPG counts just as a.webp does, while a Markdown file or a bare word like "png" with no dot does not. This needs a test that pins it down. The clipboard-bitmap tests also need tightening. A couple of rejection cases may pass for a reason other than the one their comment names, and a bitmap with zero height is not covered at all, though zero width is.

The image-link tests already cover relative and encoded paths and pasted file names, but nothing states when a dropped file counts as an image. I want two assertions on the extension check. Upper-case "PHOTO.JPG" and lower-case "a.webp" must both pass, so matching has to ignore case and must know webp. "notes.md" must fail, and so must "png" with no dot, so the check has to read the real extension, not just the end of the name. Whether is_image_extension already exists or still has to be written needs a look before I rely on it.

In the dib_pixel_offset table, each case should fail for exactly the reason its comment gives. Going by the passing cases, the last argument seems to be the byte count after the header (the 8-bit 8×1 case needs 1024 + 8 and yields 1064). The "too wide" case with 20001 pixels at 24 bits per pixel gets 60003 bytes, which is probably less than one padded row. It may therefore be rejected as cut short, not as too wide. Giving it 60008 bytes should leave width as the only thing wrong.

The run-length case is similar. I switch it to 32 bits per pixel so its one-pixel row plainly fits in the 4 bytes it gets. The intent is that only the compression field should cause the rejection, though I cannot be sure 24 bits per pixel would not have been rejected anyway. I also add a 1×0 case beside the existing 0×1 one, so zero height must be refused just like zero width. If the parser accepts zero height today, it needs fixing alongside the test.